An AES-encrypted PBES2 key file whose PBKDF2 iteration count is written with leading zero bytes is refused. The refusal is misleading, though. It says the encryption is not supported because the key derivation is something other than PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256. In fact the file does name PBKDF2; its parameters just are not valid DER.

The user should be told plainly that the key derivation parameters cannot be read. The refusal should still come at once, and nothing should reach the device.

In DecryptPbes2Aes, for an AES-CBC cipher, I unpack the PBKDF2 parameters only when the key function names id-PBKDF2. If ASN1_TYPE_unpack_sequence fails, pbkdf2 stays null and prf becomes NID_undef. The prf check then fires and gives the "not supported" reason about a key derivation other than PBKDF2. An iteration count padded with leading zeros is exactly such a failure, because OpenSSL refuses non-minimal integers as DER. The 3DES path is different: mbed TLS skips the zeros, reads 2^31 − 1 and refuses on the count. That case already works and stays as it is.

The fix is to remember whether the key function names PBKDF2 and to test for "names PBKDF2 but could not be unpacked" before the prf check. That case gets its own reason: the parameters cannot be read, PBES2 with PBKDF2 parameters that are not valid DER. I could try to sniff the padding and report the claimed count instead. But then I would be parsing what OpenSSL already rejected as malformed. "Not valid DER" is the honest reason, and it also covers other malformed parameter blocks. A key function that is not PBKDF2 at all still gets the existing "not supported" message.

In the import test's table of claimed-iteration cases, I add an AES entry with the same padded six-byte content. Its outcome does not fit either existing shape, the reason appended after the "above" text or the "asks for 2147483647 iterations" prefix. So I give the case struct an optional full-refusal string, defaulting to null, and compare the error against it exactly when it is set. The log check changes along with it. For that case I expect a line starting "The key file cannot be read: its key derivation parameters", which probably comes from the same why text prefixed by the log. The existing checks still apply: the refusal must come well within the time bound, and no request may reach the device.